The display can only draw ASCII. Sprites, text and cells need Unicode characters, including Box Drawing and Block Elements that join exactly across neighbouring cells. A character the font lacks should still show up as something visible. That needs glyph textures that can be built and filled at run time, and it has to work on both SFML 2 and SFML 3 builds.

This header already hides the gaps between SFML versions behind small inline helpers such as getRotation and windowToImage, each split on SFML_VERSION_MAJOR >= 3. Drawing Unicode cells will probably mean building textures at run time: giving a texture a size, writing RGBA texels into part of it, and copying one texture into another when it has to grow. The calls differ between versions. SFML 3 uses resize with a Vector2u, and update takes Vector2u size and position. SFML 2 uses create and separate unsigned arguments. I add sizeTexture, updateTexture and copyTexture next to the existing shims, so the display code stays free of #if blocks.

sizeTexture passes back the bool so a caller can handle a failed allocation, and its comment says the contents are undefined. copyTexture always writes at (0, 0), so the caller must make sure the target is at least as large as the source. A test should build against both SFML versions and check that a texel written at an offset reads back at that place.